Message boxes sometimes come out narrower than their titles. The title bar then cuts off long titles, and Chinese ones such as the number writer's "编号写入工具" in particular. Every box should be at least as wide as its whole title needs in the title bar, with room left for the window icon and the bar's buttons.

The open dialog has a related problem. Its file-type list shows each filter as "desc (pattern)", which reads oddly to operators. It should list only the descriptions, and choosing an entry should still filter the listing by that entry's pattern.

Today RunBox builds a QMessageBox from the icon, title, text and buttons, sets Ok as the default, sets Cancel as the escape button when there is one, and runs exec. QMessageBox sizes itself from its layout, which holds the icon, the text and the buttons. The title plays no part in that size. A box with short text such as "完成" or "x" therefore ends up narrow, and the window manager truncates the title. The offscreen platform used in tests has no title bar at all, so the box's own width is the only thing a test can check.

I could call setMinimumWidth or resize the box, but QMessageBox recomputes its size when it is shown and tends to override such calls. The more reliable approach is to use the layout. The box's layout is a QGridLayout, so I add one more row at the bottom that spans all columns. That row holds a spacer as wide as the title needs, Minimum horizontally and Fixed vertically at zero height. The box then grows by its own sizing rules, and nothing visible changes except the width. I guard the cast to QGridLayout, so if some style or Qt version builds a different layout, the box just behaves as it does today.

For the width itself I add BoxWidthForTitle and put it in the header so tests can call it. Title bars draw text bold in the window font, so I measure with QApplication::font("QMdiSubWindowTitleBar") made bold. Next to the text sit the icon and up to three buttons. I take each as wide as the bar is high: the larger of PM_TitleBarHeight and the font height plus 8. The result is the text's horizontal advance plus four of those plus 16 for the frame edges. These are estimates, since real window managers differ, so I lean generous.

The open dialog is a one-line fix. Setting QFileDialog::HideNameFilterDetails makes the type combo show only "*.mdb" and "*.*". The name filters themselves stay "*.mdb (*.mdb)" and "*.* (*)", so selectNameFilter keeps working as before, while selectedNameFilter now gives the description "*.mdb" alone. The header comment for NameFiltersFrom should mention that the dialog shows the descriptions alone. The header's opening comment also talks about "the platform's titles", which is no longer how I'd put it, and the test name carrying that phrase should change to match.

Tests come next. One test runs several boxes through OnNextModal: the end-of-run information box, an OkCancel confirm, the number writer's Chinese title, an error, and a deliberately long mixed title. For each it records the title and width, then clicks Ok. Each width must be at least BoxWidthForTitle for its title. As an independent check, it must also be at least the bold advance plus four times the larger of the bar height and the bare font height. That lower bound does not depend on my padding constants. Each title must also come through unchanged.

For the open dialog, the test looks up the "fileTypeCombo" child and the QFileSystemModel inside the non-native dialog. It records every combo item and the current text, presses Down, and records the current text again. It also records the model's name filters before and after the key press. The expected results are descriptions only, first "*.mdb" then "*.*", with patterns moving from "*.mdb" to "*". That pins down both what the operator reads and that the filtering still follows the choice. This needs QTest and QComboBox in the test file.